When a data sheet cannot be saved because the chosen path is a folder, or because its parent folder does not exist, the user only gets the generic "kann nicht geschrieben werden" message plus a low-level error string. The message should name the real cause in plain German, so the user can pick a different path.

Today writeDataSheet hands the path straight to QSaveFile. When open fails, it reports "%1 kann nicht geschrieben werden: %2" using out.errorString(). For a directory, or for a file inside a missing folder, that text comes from the underlying device and says little about what went wrong. The test for this case only checks for the generic phrase. I want to check the target with QFileInfo before QSaveFile is even created. If target.isDir() is true, I fail with "%1 ist ein Ordner, keine Datei.". If target.absoluteDir() does not exist, I fail with "Der Ordner %1 existiert nicht." and show the absolute parent path through QDir::toNativeSeparators.

Checking first is better than parsing errorString(), which is platform-dependent. It also makes sure nothing is written when the target is a directory. Both checks go through the existing fail lambda, so error reporting keeps the same path. The test should compare the exact messages. For the folder case that is the given path. For the missing-folder case it is the parent path. On Unix the native separators match filePath(), but on Windows they probably would not. The test should also check that the folder is left untouched.